trelka-batch cannot write its GPX document to standard output. A GPX_FILE of "-" should mean standard output, the way a WPT_FILE of "-" already means standard input, so the tool works in a pipeline. Files the program keeps in its own folder, such as the page cache, also need writing that replaces whatever sits under the name itself, a link or a FIFO, and never touches anything outside that folder.

Today AtomicFile has one constructor, which takes a path. It opens the target, or writes in place when the target is not a regular file, and follows a symbolic link so that the file it points to is the one replaced. That suits a user's GPX_FILE. It is wrong for the program's own files. Those live in a FileInFolder, and for them the name itself should be replaced. So I am adding a FileInFolder constructor. On POSIX it duplicates the folder's descriptor and calls fstatat with AT_SYMLINK_NOFOLLOW. It keeps the owner and mode only when the entry is a regular file. I am pulling that shared tail of Open out into CreateTemporaryFor. On Windows it checks the attributes, refuses a folder, and treats a reparse point as nothing to replace. WriteFileAtomically gets a FileInFolder overload through a shared WriteAndCommit helper.

For "-" I am not passing "/dev/stdout" to the path constructor. Stdout is a stream with nothing to rename over. So a static StandardOutput duplicates the handle, close-on-exec on POSIX, and builds the object through a private constructor that takes a Native. If the duplicate fails it raises FileFailure naming "-". Tests should cover these cases. A link in the folder is replaced and its target left untouched. A FIFO there neither blocks nor survives. A closed stdout raises. A GPX_FILE of "-" writes the document bytes to stdout. The batch tool's usage text and its standard-stream include change to match.